Alerts today go to a single process-wide window port that someone has to set beforehand. When it is missing, the alert is silently turned into a warning line in the log, and the caller gets answer 1 as if a button had been pressed. Operations running on a worker can then carry on with a made-up answer. Every alert should instead be tied to a known window. An alert raised with no window to show it in should fail loudly, with the alert's title in the error, on the main thread and on workers alike.

Right now setWindowPort stores a WindowPort in an atomic global, and windowPort reads it back. alertPanel runs on the main thread through runOnMainAndWait and looks the port up there. With no port it logs title and message through qWarning and returns its default of 1. Callers such as the relink and export operations also fetch windowPort() for folder and save dialogs and quietly treat a null port as "cancelled". So a missing port looks just like a user choice. The hidden global also ties these operations to AppDelegate state.

I'll drop the global and have alertPanel and alertPanelApp take the WindowPort* as their first argument. A null port throws a new NoWindowPort exception, derived from std::logic_error, whose message includes the title. I check for null and throw before calling runOnMainAndWait, not inside the lambda. That way the exception is raised on the calling thread and reaches the code that raised the alert. It does not depend on a BlockingQueuedConnection bringing an exception back from the main thread. Keeping a global with a louder fallback would still leave callers unable to say which window they mean.

Callers have to change with this. askRelinkFolder and the export paths take the port explicitly. The finish step of a run gets it through progress.port(). saveDocument no longer guards against a null port. Other callers of the old signatures still need a look. Tests should check that both alertPanel and alertPanelApp throw NoWindowPort for nullptr. They should also check that on a background worker the exception can be caught there and its what() contains the title. The existing worker alert test should pass a real port and still get the answer from the main thread.